Opening a rules file that is not an ordinary 8-bit text file goes badly today. A UTF-16 file, with or without a byte order mark, gets 8-bit text appended on Apply, so it ends up as a mix the game cannot read. A named pipe or a link to an endless device makes the editor wait or read forever. An oversized file is read in full. The editor should stay responsive for all of these and refuse to write, with a clear message naming the path. The file or entry at that path must stay exactly as it was.

Today the bad-input suite writes each case's bytes to rules.ini, runs BuildTree, selects CrateMinimum, sets it to 5 and applies. It then expects a successful write with no messages and compares the file byte for byte with an expected result. For the UTF-16 case that expected result is the wide bytes followed by "\n\n[General]\nCrateMinimum=5\n". In other words, the suite currently treats a corrupted file as correct. That is the behaviour I want to end. Appending 8-bit text to a UTF-16 file leaves something neither the game nor a text editor handles well. The honest answer is to refuse and say why: "UTF-16 files are not read by the game; save it as plain text - " followed by the path.

The other cases are about what sits at the path rather than its encoding. A FIFO blocks on open until a writer appears. A symlink to /dev/zero never reaches end of file. Either one makes BuildTree hang, which is worse than any wrong label. Both should be rejected before anything is read, with "Not a regular file - " and the path. Above some size, reading the whole file into memory is unreasonable, so anything larger than 256 MB gets "File larger than 256 MB - " and the path. A folder already fails on write with the old "Unable To Save Changes, Error NUmber: " text carrying EISDIR. I keep that wording and pin it in the test so the new checks do not change it.

To express these cases I extend BadFile with two optional fields. One is a refusal string, where "PATH" is replaced by the real temp path. The other is a place callback that puts something other than `before` at the path: mkfifo, create_symlink to /dev/zero, create_directory, or a small file grown with resize_file to one byte past 256 MB. The growth keeps the file sparse, so the test costs almost nothing on disk. The pipe case needs mkfifo and sys/stat.h and the device case /dev/zero, so they sit under `#ifndef _WIN32`. The folder and size cases run everywhere.

The test body branches on refusal. With no refusal it keeps the old expectations: wrote is true and messages are empty. With a refusal it expects wrote to be false and exactly one message, the expected text with the path filled in. Byte comparison applies only when nothing was placed, and for the UTF-16 cases `after` equals `before`. For placed entries the thing to protect is the entry itself. So I record symlink_status(path).type() before building and check it after Apply. A writer that saves through a temp file and renames over the path would turn the /dev/zero link or the pipe into a regular file. This check catches that even though no bytes are compared. The label check on minimum stays the same for every case.

There are edge cases on the implementation side. Detecting UTF-16 without a byte order mark must rely on the layout of NUL bytes. The existing NulBytes case still expects an ordinary write, so the detection has to tell a file with stray NULs apart from a wide one; I still need to check how that case's bytes look. The regular-file check must follow symlinks so that a link to a real file keeps working. It must also happen before any open that could block on a FIFO.

The read and write paths still need a look so that they report these messages consistently. The command-line tool and the editor's --check path probably need the same refusals. Their tests change alongside this one, with their own expectations for UTF-16, pipes, /dev/zero and folders.